When AddNew starts a row, a field's DefaultValue is only honored if it is a literal of the field's type. A DefaultValue that is an expression, such as "=Now()" or "Date()", is ignored, and the field comes up Null. Access and DAO evaluate such an expression every time a new row begins. Code that relies on timestamp or computed defaults therefore writes Nulls, or fails Required. AddNew should evaluate these expressions for each new row. Tables with only literal defaults, or no defaults at all, should behave and perform as they do today.

Today StartNew fills values_ with Null or with the literal defaults_, which come from DefaultValueOf. hasDefaults_ records whether any field has a DefaultValue at all. An expression default has nowhere to go: DefaultValueOf turns it into Null, and the buffer has no means of computing a value when a row begins. Evaluating an expression probably needs the database file and the session's expression machinery, and those do not belong inside CopyBuffer.

So the buffer should not own that machinery. The recordset builds a DefaultExpressions object for the base table, which is the engine/session/DefaultValues.h type, and hands the buffer a non-owning pointer through EvaluateDefaults. StartNew copies the literal defaults as before, then calls Fill on values_ when the pointer is set, so expression results overwrite those fields. Setting the pointer must also set hasDefaults_, or the filling path may be skipped for a table whose only defaults are expressions. Because the buffer holds a raw pointer, the owner must clear it with nullptr before it destroys the expressions, both on close and when it re-plans. Passing null means no expressions. I also need Restore, so that a put can be undone when a ValidateOnSet rule rejects the value.

A test should cover several cases. A Date/Time field with "=Now()" gets a fresh value on each AddNew. A field with "Date()" and no equals sign also counts as an expression. A field that mixes literal and expression defaults gets both. After the recordset closes, nothing dangles. A rejected checked put leaves the earlier value in place.